When the game on the board is replaced, the analysis window keeps showing the previous game's analysis. This happens with New Game, Paste Position, Paste Transcript, Undo Last Paste, Load PGN, Next Game, Previous Game and Load EPD. Reports from the old search that are still queued for the timer can also be added after the switch. As a result, the window, and what Copy puts on the clipboard, can mix lines from an unrelated position with the new FEN. Each of these commands should leave the analysis window empty, and Copy should then give only the new position's FEN.

Today the analysis window lives on a ring, `analysisRing`, which `clearAnalysisRing` can empty by resetting `count` and `head`. The ring is also emptied when a search starts. Search reports do not go into the ring directly. They wait in `searchInfoQueue`, guarded by `searchInfoQueueMutex`, until the timer drains them. Replacing the game does not start a search, so the ring is never emptied at that point. Worse, anything still sitting in the queue from the old search gets turned into lines on the next tick, after the board already shows the new game.

Clearing the ring alone is not enough, because the very next `onTimer` would refill it from the queue with the old game's report. So the helper I want in the analysis module does three things. It clears `searchInfoQueue` under its mutex, then empties the ring with `clearAnalysisRing`, then calls `refreshAnalysisText` so the visible text matches. The game-replacing commands then call this one function. I prefer that to having each command call `clearAnalysisRing` itself, which would leave the queue race in place and spread the same three steps across many command handlers.

The one thing I want to get right is scope. Only commands that put a different game or position on the board should forget analysis. Ordinary moves, and anything that leaves the game in place, should keep the current behaviour, where the ring empties only when a new search starts. Undo Last Paste and Previous Game change the board as well, so they belong on the list. The call sites are the menu handlers for New Game, Paste FEN, Paste PGN, Undo Paste, Load PGN, Next and Previous Game, and Load EPD. I still need to look at whether these handlers share one path where the board is replaced, so that the call lives in a single place rather than eight.

The test should run inside the analysis window's test file, with `DisplayInfo` on and the window open. It plays e2e4 first, so that New Game and the paste commands actually change the position. Then, for each command, it fills the ring with `addLines` and pushes a stale `SearchReport` rooted at the current position into the queue. It runs the command and then one `onTimer`, and checks four things. The hash has changed, so the command really did something. `analysisRing.count` is zero. The analysis text is empty. After pressing Copy, the clipboard ends with the FEN of the new position followed by a blank line, with no lines after it.

Load PGN needs a real file: the test data's `sf-eth.pgn`, chosen through `chosenFiles`. Load EPD needs a small EPD file written into the test temp directory with two positions. Next Game and Previous Game rely on the PGN that was loaded just before them in the same loop, so the order of the cases matters.